When a peer asks writefileindex to write to a name that ends in a folder, such as "dir/" or "dir/.", the write fails but the folders it made along the way stay behind. Such names should be refused up front, as other bad names are, leaving nothing on disk.

MaintainWriteFileIndex refuses a name only when ConfinePath fails to keep it under MaintainServersRoot(). A name like "made/" or "inner/made/." passes that check because it stays inside the root. Later code probably creates the parent folders and then fails to open a file, since no file is named. The result is stray folders and a failure. For such a target, filename() is empty, or "." for the trailing-dot form. So I fold that test into the same condition, isFile, and reuse the existing refusal message and early return.

I keep the check here rather than inside ConfinePath, because other callers may rightly name folders; that still needs a look. Removing folders after a failed write would be messier. The test should cover "made/", a backslash-ended name and "inner/made/.", expect "refused" for each, and confirm the servers root still holds only "inner" and that "inner" stays empty.